Converting a video or music file to MP3, M4A or FLAC drops what a music player needs. The input's tags don't carry over, a file without a title shows none, and an embedded cover picture is lost. When tag copying is asked for, the output should keep the input's tags and use the file name as the title when the input has none. When the output container can hold it, the output should also keep the cover picture. MP3 tags should be ones older car stereos can read.

BuildJob currently assembles input options from BuildInputOptions and output options from BuildOutputOptions, and nothing consults the source file's metadata or attached picture. I will probe the source once per job, but only when CopyTags is set or the output keeps a cover. Then I append tag lines and cover-map lines to the output's ExtOptions, which are newline-separated option lines, so appending needs care with the separator when the options are still empty. If the probe can't open the file, it yields an unreadable record and nothing is added. That way a bad file or missing libraries never fail the job. When a cover map is emitted, I clear the input's ExtOptions. The picture stream has to be read from the input, and the explicit maps keep any moving video out.

This also touches the engine. Stream choice has to skip attached pictures unless a map asks for them, otherwise a cover becomes a one-frame video. Unknown option names such as id3v2_version should reach the muxer. Tests should cover several cases: no title gives the stem of the file name, with line breaks in the name replaced; an MP3 output gets ID3v2.3; the cover map lists the picture before the audio; a KeepVideo output or a WAV-style output gets no cover; an unreadable source yields no lines.